Apps running inside the host cannot call a local model server at localhost port 11434 through the "http" scope, because it rejects every address outside the app's own origin. Requests to that server's chat-completions endpoint should be allowed. Lookalike addresses, other ports and https variants must still be refused.

The UrlScopes test checks which URLs each scope accepts. For "http", the accepted cases appear to be tied to the maker's address, and lookalikes such as a maker-prefixed subdomain, a userinfo trick, or an outside API endpoint are rejected. A local model server is a reasonable target, and the host makes that request itself without sending a page origin, so the origin check gives no protection there. The allowance should be narrow: one scheme, one host, one port, and the chat-completions path. A looser rule, such as a localhost prefix match, would also let through "localhost:11434.evil.test" or a different port.

The matcher probably needs an exact-prefix entry for that endpoint. The scope-checking code still needs a look to find where the "http" allow rules live. The tests should pin down that the full endpoint is accepted, and that the bare host, port 11435, the lookalike subdomain and the https form are all rejected. That matches the set of cases I'm adding.